Some saved-state blobs whose XML text is not valid UTF-8 (for example a close tag followed by broken multi-byte sequences) make JUCE's XML parser read past the end of the text. Such blobs should be refused cleanly by the plug-in, the host-state path and this file reader, leaving the current state untouched.

Right now readStateBlob loads the file and repeats the processor's acceptance rule by hand: at least 9 bytes and under the int limit, then getXmlFromBinary, then a case-insensitive "QUMA_2" root check. The test helper isAcceptedBlob has its own copy, and the processor keeps a private parseStateBlob in an anonymous namespace that takes a stateType argument. None of them looks at the text before parsing. The real fix is to read the length at offset 4 and check the text with CharPointer_UTF8::isValidString over the smaller of that length and the bytes after the 8-byte header, refusing a length of zero or less, before getXmlFromBinary runs.

A fourth copy of that check would drift, so I'd rather make parseStateBlob a public static member with the root tag fixed, and have setStateInformation, presetLoadCallback, readStateBlob and isAcceptedBlob all call it. readStateBlob keeps only its int-size guard, because parseStateBlob now handles the minimum size and the tag. The test should build a blob with "</QUMA_2" followed by a run of 0xce bytes, set it as state, and check that attackId stays at 40 and the whole state is byte-for-byte unchanged.